Many handlers pause the periodic refresh timer and restart it by hand, each in its own way: local destructor structs, repeated restart calls before each early return, or no restart if an exception escapes. The timer should always come back on every exit path, handled consistently everywhere.

In OfficeComboBox_MultiYzikCloseUp I call StopRefreshTimer once the position is known to be a real change. I then declare a one-off struct Restart whose destructor calls RestartRefreshTimerByRule, so the timer returns however the function exits. The same idea is copied across the codebase in different forms. Some handlers declare similar structs. Others call RestartRefreshTimer before every early return. A few, such as VozvrBl_OfClick or the panel itemChanged lambda, lose the restart if the call in between throws. I want one scoped guard in core/refresh/refresh_timer.h that every caller can share, rather than another local struct.

Here the guard replaces both the stop and the struct. The early return for a negative or unchanged position still comes before it, so that path never touches the timer. One point still needs a look. This handler and a couple of others restart by rule, while most call plain RestartRefreshTimer. The guard's resume has to keep the by-rule behaviour these callers had. Tests should check that the timer is running again after both normal and thrown exits. They should also check that an explicit early resume does not restart the timer twice.